A long discount reason is printed whole on the receipt, so the line overruns the receipt's columns and looks unlike the item lines around it. Also, a 20-character name followed by an amount such as 1234.56 prints with no gap between them. The receipt should show a discount reason like an item name, cut to its first 20 characters and always set apart from the amount. The sale record must still keep the full reason.

Today `addShownLine` takes a `name` for the list row and a `shown` string that feeds both `itemPart` (the sale record) and `receiptLine`. `addDiscountLine` passes the reason as both, so the whole reason reaches the receipt. Item lines probably pass an already-shortened name there, but I still need to check that. The two outputs want different things. The record needs the whole reason, because it is the only account of why money came off. The receipt needs a fixed width. So I'll rename the parameter to `recorded`, keep it only for `itemPart`, and build the receipt text from `pos::firstCharacters(name, nameColumns)`. Cutting the reason inside `addDiscountLine` instead would be simpler, but it would lose the full reason from the record.

The receipt change is only half the fix. `receiptLine` must also always leave one blank before the amount when name and amount together fill 27 columns. Its tests move to expect a blank in both the 19- and 20-character cases. Names shorter than 20 characters keep their current padding. A zero price still prints no amount. The header comments for `addDiscountLine` and `addShownLine`, and the `nameColumns` comment, need rewording. A test should add a long discount reason and check two things: the receipt line carries only the first 20 characters and a blank before the amount, and the record carries the whole reason.